Find in the estimate viewer is slow on big files. On an estimate of a million rows, every keystroke in the find field rescans every row, and it copies the code and name text of each one just to test for a substring. The cost is the same when the user only adds a character to the text already searched. Typing a search should stay responsive on large estimates, with the same matches as today: case-insensitive substring on code or name.

Today listMatches stores the field text in m_matchedText, resets m_matches and then walks every row of scope.rows. For each row it calls getValue for Code and for Name, converts each to a QString, and calls contains with Qt::CaseInsensitive. Each toString hands back a QString that the row's QVariant probably already holds. Each contains call then handles the needle again. Over a million rows that adds up to one full scan per keystroke, with up to two values read and up to two searches per row, and the work is the same whether the user typed one more letter or a new word.

I plan two changes. First, I build one QStringMatcher with Qt::CaseInsensitive per search and reuse it for every row. When the QVariant's type is QString, I read the string from constData and skip the copy that toString would make. Second, a search can narrow. If the list is not stale, scope.rows is the same pointer as m_matchedRows, the previous text is not empty, and the new text contains the previous text case-insensitively, then any row that matches the new text also matched the old one. In that case I test only the positions in m_matches. Otherwise I do a full scan. The empty-text check matters because an empty search may have produced a list I shouldn't trust as a superset. The stale check matters because edits may have changed the rows since the last search.

The result goes into a local vector and is then assigned to m_matches. I set m_matchedText, m_matchedRows and m_stale as before and reset m_current to -1. Tests should check three things: narrowing gives exactly the matches a full scan would give; deleting a character or changing the rows falls back to a full scan; and the match stays case-insensitive. The benchmark file now times find steps and has FindBar included.